Importing logins today has two gaps. First, the password replacement for logins that already exist with a different password happens only during the apply step. That means a window cannot show the user what differs and then ask whether to replace those passwords. Second, the checks on the import file (that it is a regular file, that it can be read, and that it stays under the size limit) live in the server's import routine. Other callers cannot reuse them. Both should be available to any caller of the login import, and the existing messages should stay the same.

Right now LoginImport::ApplyTo walks the candidates. When a stored login matches but its password differs, ApplyTo bumps other_password_ and, only if update_passwords is true, overwrites the stored field whose type matches kImportedPasswordField. Once ApplyTo returns, candidates_ is cleared, so the file's passwords are gone. A UI that wants to ask "replace these 3 passwords?" after seeing the summary has nothing left to act on. I plan to keep each differing match as a pair of the record's id and the file's password in a new member, other_passwords_. Then ReplacePasswords(store) looks each record up again with FindById, skips any that no longer exist, replaces the field, counts it in updated_, and clears the list. ApplyTo calls ReplacePasswords itself when update_passwords is set, so current callers behave as before. I store ids rather than record pointers because the store may change between the two calls, and a deleted record has to be skipped, not dereferenced. Clearing the list at the end means a second call does nothing, and the list is cleared in any case.

For file reading, I move the regular-file check, the file_size lookup, ReadWholeFile, and the size check after the read into LoginImport::ReadFile. The reasons go into error_ with no trailing period, since ImportLoginsFile already formats nothing + error() + ".\n". That keeps its output as it was, and the server file no longer needs <filesystem>. kMaxImportFileBytes and ReadWholeFile need to be reachable from here, probably through atomic_file.h. I should check where the constant is declared.

Tests should cover three things. First, ApplyTo with false followed by ReplacePasswords updates the count and the fields. Second, a record deleted between the two calls is skipped. Third, ReadFile rejects a directory, an oversized file, and an unreadable path with the expected messages.